Parts of the test and source code don't follow the project's formatting style. Some lines run past the column limit: the member-function-pointer loop in the effect-bitmap blend test, a long trailing comment, and several long calls and literals in other tests. Trailing comments are aligned inconsistently. Case labels, if/else chains and include order differ from the rest of the project's layout. Run the formatter over these files so the code reads consistently and format checks stop flagging them. No behaviour or test expectation should change.

Today the effect-bitmap tests have a few lines the formatter would rewrite. In BlendsOfDifferentSizesLeaveSelfUnchanged, the range-for over the Blend member pointers (BlendWith, BlendGradient, BlendLeftGradient, BlendRightGradient, SlideFromLeft, SlideFromRight, PushFromLeft) puts its braced list on the same line as the loop header and overruns the limit. In BlendRectPairsRowsAndColumnsAndStaysInside, the RowGreys check has a long trailing comment that pushes the line far past the column limit. In ColourEffects, the trailing comments on the three SetPixelAt calls don't line up with each other.

The cause is formatting only. Nothing here is a logic issue. The cleanest fix is to let the formatter decide the layout rather than hand-wrap things. In the loop, the braced list moves to its own continuation lines after the loop variable. The RowGreys expectation splits its arguments, and the literal and its comment get pushed onto their own line. Shortening or moving that comment would also fix the length. I keep its wording, though, because it explains which rows of other pair up. The colour comments just get aligned to the longest call.

The other files need the same pass. The MorphBlend switch gets indented case labels with one statement per line. The DrawNamedGlyph if/else chain puts each body on its own line. A few long EXPECT_EQ calls get wrapped, including the tray cycling test and the MinimizedPlace cases. A test file's own header moves first, ahead of the gtest and standard includes, and the support header is split from the main header by a blank line. The concatenated updown skin string is split inside a literal. Splitting there keeps the string's value the same, since adjacent literals join back together. I apply the formatter to each of these files together so the style is uniform.

No test changes meaning. The expected vectors stay the same, such as {0, 10, 20, 0} and {30, 40, 20, 0}, and so do the pixel values like RGB(76, 76, 76), the blend list, and the 0.5 factor. Verification is a build plus the existing suite passing unchanged, and a format check reporting nothing on these files.